When a long program is still loading into the editor and the user moves down to the last line that is in so far, the next batch of lines can move the caret. It should stay exactly where the user left it, with no selection appearing and the view not jumping, while the remaining lines are added after it.

Today TRichEditW::AppendLines adds each slice by inserting at the end of the document through a separate QTextCursor, inside an edit block and with layout signals blocked. If the user's caret sits on the open last line, which is where insertion happens, Qt's cursor adjustment can carry it along with the new text. The caret then lands somewhere the user never put it, or ends up with a selection. I want to record the caret's position and anchor before the insert. If either one differs afterwards, I put them back with a fresh cursor, setting the anchor first and then the position with KeepAnchor, so a selection the user had survives. Calling setTextCursor scrolls to make the caret visible, so I save both scroll bar values first and restore them afterwards. Otherwise the view would jump to the caret on every slice.

The test opens a long program and presses Down once more than LinesIn, which puts the caret on the last line that is loaded. It asserts that the text is still pending, then finishes the load. After that it checks that the caret's position and block number are unchanged and that there is no selection.